When an invoice has a line at a VAT rate that matches neither of the two configured rates (for example, 16% on a late charge from 2020), the VAT summary footer on the printed invoice and in the e-mail shows only the two configured rates. That rate and its tax amount are missing. The paper and the e-mail should name every rate with its VAT, the same way the XRechnung file does.

In buildMessage the footer row is built from two parts. partA holds the first rate, using head.vat1 and the "MWSt" setting. partB holds the second, using head.vat2 and "frei9". Each part is emitted only when its base is non-empty. Anything at a third rate never reaches the HTML, even though the totals now include it. The stored head.vatSummary probably already has every rate joined by three spaces, with the two configured rates first. So I skip the first two entries and add each remaining non-empty entry, escaped with htmlText and followed by the same suffix. I don't recompute the rates from the lines here, because the summary is the stored record and the paper should match it.

Empty pieces from stray separators have to be skipped. I should check that the code producing vatSummary really puts the configured rates first. The test adds a 16% line. It should pin down the new totals and the TaxTotalAmount, and check that the pdftotext output and the unwrapped e-mail both contain "MwSt.16% 1,60".